When a line in show.txt holds only a word that starts with a capital letter, such as "Happy", the reader reports it as a malformed key instead of an unknown track. It should name the unknown track and list the valid ones, while a lone time like "-12.5s" keeps the key message.

Today `starts_like_a_name` accepts a word only if its first character is a lowercase letter from 'a' to 'z'. Anything else alone on its line is treated as a key, so "Happy" gets "a key is a time, a value and an interpolation", which is misleading. The user plainly meant a track name, and probably wanted "happy". "back.X" already gets the unknown-track message only because it starts lowercase.

I'd rather flip the test than widen the letter range. A key always starts like a number: a digit, '-', '+' or '.'. So a word is a name unless it starts with one of those. That covers uppercase, underscores and any other stray first character, and sends each to the unknown-track error with its list of valid tracks. The tests should pin both sides. "Happy" on line 1 must give the unknown-track message with the full track list. "-12.5s" alone on line 2, after "back.x", must still give the key-format message, so a signed time is not mistaken for a name.